The toolbar's background colour is written as a literal inside the toolbar-building routine, while its height and the window's other design figures are named constants at the top of the file. The colour should sit with those figures, so the toolbar's look is tuned in one place.

Today buildToolbar builds a local QColor (201, 199, 184) and passes its address to Panel for "Panel4", along with kToolbarHeight. The height is a named constant commented with the designer's panel name, but the colour is the one toolbar figure buried in the function body. Panel takes a pointer to the colour. A file-scope constant lives for the whole program, so it also removes any doubt about whether Panel keeps that pointer past the call, even though the local copy was probably only read during the call.

I'll declare it as a constexpr QColor right after kToolbarHeight and pass its address directly. That depends on the Qt version in use offering a constexpr QColor constructor from three ints, which I need to confirm when building. Before adding a second definition, I should search for other places that repeat the same three values. Behaviour should not change at all. The existing layout test, layoutFollowsTheDesign, or a small addition to it, could check that Panel4's background still shows exactly 201, 199, 184, so that later tuning of the constant is checked.